Every report entry point in the main MDI window builds the company heading itself, in the same way each time, from the two company-name rows in the default settings. This happens in the till receipt, the cash report, the product sales report and the product and VAT listings. The copies can drift apart, and any change to what goes into a report heading means editing each one. I want the heading built in one place in the main window, so every report gets the same heading and the report functions stay short. What users see must not change.

Right now PrKassaKuitti, PrKassaRaportti, PrTuotemyyntiRaportti, mnuRapTuoteClick and mnuRapAlvClick each make a local reports::CompanyLines from c.settings.Defaults.CompanyNameRow1 and CompanyNameRow2, where c is *m_context. They then pass it to the layout builder: till::PageReceipt, CashReportLayout, SalesLayout, ProductListing or VatListing. The line is the same in every one. Nothing is broken, but this is copy-and-paste, and the first time someone adds a third row or a fallback for an empty name, one copy will be missed.

I'll add a private const member, companyLines(), that returns the pair read from m_context->settings. I prefer it to a free helper that takes the context because every caller is already a TMdiMain method and m_context is the only source. A member also lets the header declare it next to the other private helpers. The header has to see the CompanyLines type. It currently includes reports/banded.h, and I'll switch that to reports/listings.h, which probably declares or pulls in CompanyLines. That is worth checking, along with whether anything else in the header still needs banded.h directly. PrTuoteryhmamyyntiRaportti sits between these functions and probably builds the same local as well. I need to read it and convert it too, or the cleanup is only half done.

Inside the guarded lambdas I can call companyLines() directly, because [&] captures this. The value is read when the report is built, not before the guard. Reading two strings from settings cannot throw in any way that matters, so moving the read inside c.guarded changes nothing in practice. mnuRapTuoteClick and mnuRapAlvClick no longer need the local alias c, so they shrink to one return that uses m_context->database() and translatorOf(*m_context). The receipt's handling of non-numeric till and receipt numbers, passing -1 for each, stays as it is.

Because the heading is copied out of settings on each call, a report opened after the company name is edited in settings still shows the new name, just as before. I'm not adding caching, since that would change that behaviour. Returning by value is fine. CompanyLines is a small aggregate of two strings.

Behaviour should be identical, so the existing report tests are the main check. One useful test: set both company-name rows in the context's settings, open each report entry point, and assert that the first heading lines of the layout match those rows. It should also check that a later edit to the settings shows up in a report opened afterwards, which pins down that nothing is cached.